When a report cannot be laid out, for example because a detail band names a field its query does not have (such as "Q.no_existe"), previewing it must fail cleanly. No preview window should open, and the report layer should not show a message itself. The preview call should return false and leave an error string that names the bad field, so that the caller can tell the user once. Today this path has no test, so double or misplaced messages could go unnoticed.

The report tests install a preview factory with setPreviewFactory and must remember to reset it with setPreviewFactory({}) at the end. If a QVERIFY fails first, the test returns early. The factory is then left in place and leaks into later tests. The other test files are moving away from process-wide hooks: the selection dialogs now get their lists and preview, and the payment report its logo, header and preview, through a ReportContext, and the action tests watch real preview windows through an event filter. So in this file I want a scoped guard, ScopedPreview, that installs the factory and removes it on destruction. I will convert previewHandsOverAndWaits to use it, with an inner block so the factory is gone before the checks on shownPages and shownTitle.

The new case is a report that cannot be laid out. I take a NumberedReport with three rows and add a detail field bound to "Q.no_existe". Then I call preview() with a counting factory installed, and with FakePrompts behind a ScopedPrompts guard so that any message box is captured instead of shown. The rule I want to pin down is that the layer that fails does not also talk to the user. The caller reports the error once, which probably matches how the dialog tests now treat a broken report like Roto.

The test must check four things. First, preview() returns false. Second, the factory is never called, so the shown count stays at zero. Third, the fake prompts recorded no messages, and I print them on failure so any stray text is visible. Fourth, errorString() contains the field reference in «», so the caller has something useful to show. Just in case a window is created after all, the factory still closes it on the next event loop turn.